When a top-level window closes, the data kept for reopening it can only be default-constructed. It cannot be built from the closing window, and it cannot be rebuilt from a workspace document. Closed windows should come back with their tabs, layout and hidden panels, including after the workspace is saved and loaded.

Workspace::WindowReanimateData today has only a default constructor and a tab-type query, ContainsTabType, over mTabTypes. Nothing in the class fills that list, a window record, or the set of panels to keep. I want two entry points. The first takes the closing TopLevelWindow. It collects the types of all its tabs and writes the window record with every group as a placeholder. The frame writer already supports this through its groupsAsProxies path, which stores open, hidden and removed tab state under a proxy sublist. It also detaches the hiding panels and keeps them alive. The second takes a PropList record read from a document, plus the Workspace and a list of pooled panels, so that kept panels are reused from the pool before new ones are created. This mirrors the way the record reader takes or creates tabs through TabPool.

That needs PropList.h in this header. Edge cases: a window whose groups have no hidden tabs, and a record naming a type the pool cannot supply. A test should close a window, then save and reload the workspace. It should check that ContainsTabType still answers for every tab the window had, and that pooled panels are consumed rather than duplicated.